The archive file name parser rejects names where the archive-type letter or the prefix is lowercase. It reports "Тип арх не определен:d" for ARH12345d.229. The carrier window lists files in either case, so the parser should accept a lowercase letter and a lowercase "arh" prefix like their uppercase forms.

Today the test table in the CarrierName FactsAndFaults test expects ARH12345d.229 to fail with "Тип арх не определен:d" and type none, while ARH00123D.228 parses as type D. The parser probably compares the type letter against uppercase characters only. The prefix check probably does the same. Because the carrier window shows file names in whatever case they are stored in, a lowercase name is a real input, not junk. I want to fold case when matching the type letter and the prefix, not add separate lowercase entries to whatever mapping table exists. A truly unknown letter such as Q must still produce the same message.

In the test I flip the lowercase-d row so it expects no error, D, and the same 160/61 values as the uppercase D row for that carrier. I also add an all-lowercase arh00001h.235 expecting H, serial 1 and 216/1079. The other outcomes stay pinned: the serial-number faults for 70000 and for a six-digit value that would wrap in 16 bits, and the error for Q.